The navigation bar and the toolbar each build their own view for a bar button item. The copies are the same in substance but are kept separately, so a fix or a new item property added in one bar can be missed in the other. An item should look and behave the same whichever bar holds it. The logic that turns an item into the view a bar shows should therefore live in one place.

Today `NavigationBar::makeItemView` and the loop in `Toolbar::setItems` each do the same work. They return the item's custom view if it has one and nothing for a space. Otherwise they create a system `Button` with the item's image or title and set a size-17 font, semibold for the `done` style. They apply the tint if the item has one, copy the enabled state, and attach a touchUpInside action that performs the item through a weak pointer. The two copies differ only in style: the toolbar writes the font choice as an if/else, while the navigation bar uses a ternary with `FontWeight::regular`. The behaviour matches, but this can drift.

I'll give `BarButtonItem` the one function that makes its view, since the item owns every field involved. A shared helper in one of the bars would leave the other bar depending on it. Inside the item I can read its private fields directly and get the weak pointer from `weak_from_this()`. The action keeps its weak capture, because bars hold their items and a strong capture from the button would create a cycle. This has a catch: `weak_from_this()` returns an empty pointer if the item is not owned by a `shared_ptr`. Bars only hold items through `shared_ptr`, so that is probably fine. Both bars then call the new function. The `Button` include moves out of the toolbar file, and the navigation bar's private declaration goes away. A test should check a custom view, a space, a title button, an image button, the done font, tint and enabled state, and that a tap performs the item but does nothing once the item is gone.